The demo instrument server can drop, stall, cut, pace and refresh responses, but it cannot serve a start page whose script stops answering. That leaves the browser's handling of a hung page impossible to exercise. Users want a command-line option, `--hang COUNT:MS`, that makes the next COUNT start pages freeze MS milliseconds after they show. Pages served after those COUNT should behave normally again.

Today main builds a QCommandLineParser with the address, port, drop, generated, stall, cut, pace and refresh options. It hands each parsed value to DemoInstrument, and the refresh option ends up calling setStartPageRefresh. The start page comes from responseFor, which is const and only ever adds a Refresh header. So I need an instrument setter that takes a count and a delay. It keeps a mutable counter, because responseFor stays const and the counter tracks what has been served, not how the server is set up. Each start page served while the counter is above zero decrements it and injects a setTimeout with an endless loop before </body>. Counting pages, rather than always hanging, lets a test show that recovery is followed by a normal load.

For parsing I reuse splitPathAndNumber. It already splits "text:number" and gives the number as a qint64. I then check that the text half is an int and that the delay fits in int. If either check fails, I print "not COUNT:MS" and exit with 2, as the other options do. The count check only confirms it parses as an int, so a count of zero or less probably just means no hangs. A test should confirm that exactly COUNT pages carry the script with the given delay, that later pages do not, and that malformed values are rejected.